The check that a picture's text stands out from its ground lives inside a single test, so other window tests cannot reuse it to assert readability, for example under light or dark colour schemes. The measurement, and the finding of a picture's dominant background colour, should be available to every test that drives the window. It should give the same contrast ratio it gives today.

Today one test file defines `contrast` with its own luminance lambda. It counts pixel colours in a `QHash`, takes the most common as the background via `std::max_element`, and compares it with every distinct colour. Nothing else can call it. I am moving it into the shared header beside `Window` as inline functions. I am splitting it into three parts: `luminance` (WCAG relative luminance plus the 0.05 offset), `ground` (the most common colour), and `contrast`. A test can then ask for a picture's ground colour by itself, for instance to check whether the window came up dark or light. The copy in the original test file has to go, or the two definitions will clash.

Because `ground` owns the hash, `contrast` no longer sees the distinct keys and scans every pixel instead. The ratio is the same, just with more luminance calls, which is fine at test-image sizes. The 0.05 offset keeps both divisions away from zero. If several colours tie for most common, the hash order decides which wins, as it does today. A test should probably pin down that a plain picture gives 1, and that black text on white gives about 21.